Sending a job to the printer still works from the linked segment list plus separate settings, while the project and U-disk writers are moving to the compiled job. The stream length written into the first transfer's header is also counted over the whole list, even when sending resumes from a later position, so it can disagree with the bytes actually sent. Sending should take the compiled job, like the other writers, and the announced length should cover exactly the records it sends.

Today send_job takes JobSettings, a SegmentNode head and a start position. It gets the stream length from encoded_job_size(head), which begins at kStreamMinBytes and adds encoded_record_size for every node from the head. It then walks the list, skipping nodes before start and those that are not printable. When the first transfer fills, set_stream_length writes that total into the header. So when start is past zero, the header announces bytes for records that are never sent.

I want send_job to take a layout::CompiledJob and read job.settings and job.records. I could keep encoded_job_size and give it a vector overload, but then it would still count from the front. Instead I compute the total inside send_job, starting at the same index the sending loop starts from. A negative start counts from index 0, and the loop's position++ < start test never skips anything for a negative start, so the two agree. encoded_record_size now lives in model, and the header pulls it in with a using declaration. It still returns 0 for records that are not printable, which matches the loop skipping them. The too-large check now looks at the resumed length as well, so a resume that fits is no longer refused because of records already sent.

Other code has to follow. The header's prototype and comment change, CSerialPort::send_job forwards the job, and CSerialPort::encoded_job_size goes away. Any remaining callers of encoded_job_size still need a look. Tests should pin down that the header length equals the bytes sent for start = 0 and for a later start, that records that are not printable add nothing, and that the too-large check uses the resumed total.